The exporter can only produce a plain-text book (GBK or UTF-8), always named after the page title with ".txt". Users who read on e-readers want an EPUB of the same chapters. For that, the book file's name has to carry ".epub". It must still keep every guarantee the text name has today. Whatever bytes a hostile page puts into the title, the name stays clean UTF-8 with no reserved characters. It is never "." or "..", fits in 255 bytes, and ends in the right extension. The fuzz check should cover both names.

Today bookFileName takes only the title. It converts the title from GBK, makes a safe stem, shortens it to 255 minus the fixed ".txt" length, and turns "." or ".." into "_". The fuzzer checks exactly this. It requires the name to end in ".txt", to be at most 255 bytes and to be clean UTF-8 without reserved characters. It requires the stem to be neither "." nor "..". It requires a plain ASCII title of at most 251 bytes to survive unchanged, and the name to be creatable as a file. The workflow now needs an ".epub" name too, so the extension becomes a parameter. It defaults to ".txt" so existing callers keep their behaviour.

Every check in the fuzzer is tied to ".txt". That covers the suffix test, the stem cut of four bytes, and the 251-byte plain-title bound, which is really 255 minus the extension length. I move the body into a checkName(title, extension) helper and derive each of those from extension. The entry point then runs the helper for ".txt" and for ".epub". Copying the body for each extension would work, but a second copy would drift. The longer ".epub" matters most at the edges. A title of 251 ASCII bytes stays plain for ".txt" but must be shortened for ".epub". Shortening has to land on a character boundary, and the result has to reach 255 bytes at most, never 256. The "." and ".." stems must still become "_" whichever extension follows. The helper also still creates and unlinks the real file, for each extension.

Elsewhere, the workflow picks the extension from its new format setting. Writing the book file splits into an EPUB path and the text path. The helper that replaces a file gets a variant that takes a writer callback, so the EPUB writer can stream into the temporary file descriptor. The header comment at the top of the fuzzer should name both extensions.